Switching the interface language from the main window only partly works. The main window's title updates, but any small window already open keeps its old wording, such as the add-files progress, a scanned-PDF notice or an OCR balloon. Some texts never translate at all: the PDF filter in the Add Files dialog and the reading, writing and unknown-error messages for a file. In wordy languages like German, the output-folder radio captions can also get cut off. Users who pick a language should see the whole program in it, with nothing clipped.

Today ChangeLanguage in the main window resets the title, the label and the application display name, then calls RefreshControls. It does nothing to other top-level windows that are already open. Those windows set their captions once in their constructors, so they stay in the old language. The add-files progress, the scanned-PDF form and the balloon each fill in their texts inline. A few strings in the main window are plain QStringLiteral with no language key: the file dialog filter and the three file-error messages in HandleDriverMessage. The reading and writing error texts also use a %1 placeholder with arg, while the language files use %s.

My plan is to move each window's text setup into a Retranslate method. The constructor calls it, and a helper in ui/Retranslate.h walks the open windows from ChangeLanguage. Keeping one code path for the first setup and for a language switch means the two can't drift apart, unlike patching captions from the outside. The scanned form now has to keep m_fileName so it can rebuild its label. The balloon is the tricky case. TranslateForm translates whatever text lblText holds, so I keep the original layout text in m_layoutText and reset to it before translating. When ShowBalloon has set caller-supplied text, m_callerText makes sure that text is kept and not overwritten. For the errors I look up sFileReadError, sFileWriteError and sFileUnknownError, and fill %s with Fill. For the filter I look up sPDFFilter.

For clipping, I give rdSource and rdCustom a Minimum horizontal size policy, so the window grows to fit their captions instead of cutting them off. The language-file test should check that the new keys exist, along with sConvert, sCopyright and the sMsg button keys, and that formatted texts carry their placeholders. A screenshot test in German, Japanese and simplified Chinese with files in the list helps me spot cut-off captions. It must switch back to English at the end so later tests aren't affected.